Overwriting a file that has the System attribute on an ntfs-3g volume breaks it. Truncating it to zero length makes ntfs-3g present the entry as an Interix FIFO, not a regular file. Overwriting a system file there should leave an ordinary file.

In CreateFile, when the target exists and overwrite is requested, I openat the entry with O_TRUNC. On ntfs-3g an empty file that carries the system attribute follows the Interix convention for FIFOs. So the moment the truncate empties a system file, ntfs-3g reports it as a special file and not the regular file the caller expects. The attribute reading now goes through lgetxattr on a /proc/self/fd path and avoids opening the entry, because such entries must not be opened as files. That handles the read side, but it does not stop a truncate from producing one.

My fix is to clear kFileAttributeSystem with WriteAttributes before the truncating open. I do this only when overwrite is set, the store is NtfsXattr and the requested attributes include System. I pass the requested attributes minus that bit, so the other requested bits are probably still written at this step. Whether System is put back once the file has content still needs a look, because setting it again on an empty file would bring the FIFO back. A test on ntfs-3g should overwrite an existing system file and check that it stays a regular file.